Clearing leftover temporaries is looser than it should be in two places. When a project's audio folder is a link the user made, possibly shared with another project or program, project cleanup removes every file bearing this project's temporary mark. It does so even while another running process may still be writing that file. The dead-temp sweep beside a saved target has a similar gap: it accepts a name after checking only the prefix and a pid followed by a dash, so a longer or odd name can be taken as well. Both places should clear only complete temporaries left by a process that is no longer running.

Right now `remove_dead_temps` reads the directory and keeps a name once it starts with the marked prefix and has a positive pid followed by '-'. Whatever comes after that dash goes unchecked. The name is then skipped only if the pid is ours, `kill(pid, 0)` succeeds, or errno is EPERM. Any other failure counts as "dead". Separately, `remove_leftovers` clears the linked audio folder with `name.starts_with(own) && ours(name)` and never looks at the pid. So a temporary that another live process is writing into a shared folder could be removed underneath it. That is the real problem, and the loose parsing makes it worse.

I want a single rule that every sweep uses wherever others may also write. I'll pull the per-name test out of the loop into `is_dead_temp(name, prefix)`, declare it in the header, and have `remove_dead_temps` and the linked branch of `remove_leftovers` both call it. The unlinked branch keeps its own broader test. The rule becomes stricter. The whole name must be "{prefix}{pid}-{n}", with `n` non-empty and made only of digits, which needs `<algorithm>` for `all_of`. The pid must not be ours, and `kill` must fail with ESRCH specifically. Any other errno now means "keep the file" rather than "remove it", which is the cautious direction when we can't tell. The regular-file check through `fstatat` still comes after the name test in `remove_dead_temps`. The comment above `remove_leftovers` should say the linked folder clears only whole, dead temporaries.

Tests should cover these names: prefix only, pid with no dash, dash with nothing after it, a trailing non-digit, a negative or zero pid, our own pid, a live pid, and a pid known to be gone. Only the last should count. There should also be a case where a linked audio folder holds a marked temporary from a live process and it survives cleanup.